The header for the current rule today holds only the canonical text and the two tables the step reads. There is no shared way to turn any rule text ("23/3", "B3/S23", "S23/B3", "B3") into those tables. There is also no way to get a rule report, or to show a rule in lettered B/S form. The rule should be settable from any of these spellings, and a report should appear when the rule is not the default.

Today the header defines kDefaultRule as "23/3" and a Rule struct holding ruleText plus survivalTable and birthTable, which default to Conway's 23/3. It declares no parsing or formatting, so any code that reads a rule must rebuild the tables itself. I want one parser that accepts the plain survival/birth form, both lettered orders, and a single lettered half. It fills the tables and returns canonical survival/birth text, which the caller stores in ruleText.

I split the work into layers. ParseRuleTables does only the table filling and canonical text, with no report. That keeps it testable and reusable where a report would be noise. RuleReportText builds the report text for the rule now in the tables. ApplyRule takes the Context, parses, and shows the report only when the canonical rule differs from "23/3". Context is just forward-declared here, to keep the header light. FormatRuleBS is pure and covers the empty halves: "/3" gives "B3" and "23/" gives "S23". Tests should pin all the spellings to the same tables and canonical text, the formats of FormatRuleBS, and that "23/3" gives no report.